Source formatting across the project is uneven. Some lines run past the column limit the rest of the code follows, and others are wrapped early or indented oddly. Examples include long calls in the message handlers, a stray comment indent in a test, and two spaces before trailing comments in some places. The whole tree should match one consistent, tool-enforced style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, the ListStyle constant, the MainControlsCreate signature, the places array and the CreateWindowExW call inside the loop are all wrapped by hand. The breaks don't match what the formatter would produce for the project's column limit. The signature, for example, breaks after description when clear would still fit on the first line. The loop passes window and the HMENU cast each on a line of their own instead of packing the arguments. The header declaration wraps the same way and has to be changed identically so the two stay recognisably alike. Callers in the window procedure are much worse and overflow the limit.

I'll run the configured formatter over the whole tree rather than hand-fixing the worst offenders, because hand edits would drift from the tool again on the next run. That means accepting its choices even where they look odd. One case is the aligned columns in the places initializer, which pairs setName with dimLabel and descLabel with dimList. Another is breaking right after the opening parenthesis of CreateWindowExW so all arguments fit on two continuation lines. The tests get the same treatment: a misindented comment is re-aligned, short bodies such as Loaded collapse to one line, and trailing comments drop to a single space before the slashes.

Nothing semantic moves. The argument order to CreateWindowExW, the Controls table and the style bits in ListStyle stay exactly as they are. The check is therefore that the build is unchanged and the existing tests still pass. I'd also confirm that a second formatter run makes no further edits.